At start-up the program clears away temporary folders that earlier runs left behind, and today it removes more than it should. A folder with no mark of the program's is still emptied when every file in it looks like "letters-number.db". Inside a folder, any file with that broad shape counts as the program's own. The folder-name match also ignores case. A user's or another tool's files in the temporary folder can therefore be deleted. Start-up should remove only folders that carry the program's mark, and only files named exactly as the program names them.

Today attachOwnFile names each file it creates in the own folder "<schema>-<n>.db", where n counts the files already attached across all databases. Because the names vary by schema, isOwnFileName can only recognise them with a loose pattern: lowercase letters, a dash, digits, ".db", and optionally a journal, WAL or shm suffix. removeAbandonedOwnFolders lists folders matching the prefix pattern. For each one owned by this user that it can lock and that is still at its path, it removes files when the folder carries the mark. It also removes them when olderVersionsFolder says every entry has an own-looking name and is a plain file of ours.

That second path is the problem. The only evidence for an unmarked folder is the shape of the names inside it, and that shape is broad enough to fit ordinary files like "notes-1.db". The loose pattern also applies inside marked folders, so a stray file a user drops there with such a name is treated as ours. On top of that, QDir name filters are case-insensitive by default, so folders whose names differ from the prefix only in case get looked at too.

I'll give the own files a single fixed name, "kvlist-<n>.db", whatever their schema. Then isOwnFileName can match that exact prefix instead of a family of shapes. The counter already runs across every schema and database, so dropping the schema from the name loses no uniqueness, and nothing I can see needs the schema in the file name. I'll keep the prefix in one constant near OwnFiles so the naming and the matching are read side by side, although the expression still spells the prefix out. I considered keeping olderVersionsFolder with a tighter check, but it can never be more than a guess. The mark is the one real proof, so unmarked folders are simply left alone. With that, removeOwnFiles no longer needs its `marked` flag: every caller has a marked folder, and it may take the mark away when the mark is the only thing left. I'll also add QDir::CaseSensitive to the folder listing.

On edge cases, a folder left by a version that wrote no mark now stays in the temporary folder instead of being cleaned. A marked folder from a version that still used "<schema>-<n>" names keeps those files, and so keeps the folder and its mark, because they no longer count as ours. Both outcomes leave things in place rather than deleting something that might not be the program's. The lock check, the same-inode check through stillAt, and the owner check stay as they are.

Nothing else in the file looks like it depends on the old names. The start-up tests that hold an own folder through a helper process and then run the clean-up probably need a look, so that they expect the new file names and the new rule for unmarked folders.

A test should pin down several things. A marked, unlocked folder holding "kvlist-0.db" and its "-wal" and "-shm" files is removed entirely. A marked folder that also holds "notes-1.db" keeps that file and itself. An unmarked folder holding only "kvlist-" files is left untouched. A folder whose name matches the prefix only in a different case is not touched. A folder still locked by a running process is not touched either.